Batch runs that open thousands of calculation files spend far more time reading them than they should. Each file is checked, opened and then read one character at a time, and it is looked up on disk several times before the sheet sees a single line. I want batch runs over large file lists to be noticeably faster. Every file must still give the same lines, the same refusals (overlong lines, NUL bytes, devices, sockets and pipes), the same messages and the same exit status as now, so existing batches and scripts see no difference.

Today `ReadLines` first calls `NotAFileToRead`, then opens an `std::ifstream`, peeks three bytes for a byte-order mark and seeks back if there is none. It then builds each line with `in.get()`, one character per call, and checks the length and NUL rule on every byte. In a batch, `ForEachOpenedSheet` has already called `NotAFileToRead` and perhaps `std::filesystem::exists`. `OpenNamedFile` then calls `std::filesystem::absolute` even on names that are already absolute, and `BareName` builds a `std::filesystem::path`. So every file is looked up several times and read through the slowest path the stream offers.

I will split reading from parsing. One routine fetches a bounded head of the file into a string: it stats the path, refuses anything that is not a regular file, opens it with `O_RDONLY | O_CLOEXEC`, and reads into a buffer sized from `st_size + 1`. The extra byte normally lets the first read show the end of the file. If the file grew since the stat, the buffer doubles up to the cap. It retries on `EINTR` and stops on a short read. A second routine splits a `string_view` on `'\n'`, applying the same rules as before. Keeping them apart lets the batch read each file once and hand the bytes straight to the sheet loader. I prefer plain `read` to mmap or a tuned stream because the files are small and this keeps the error handling simple.

The cap must not change the result. Each line is at most `kMaxLineLength` of text plus CR and LF. The mark adds 3 bytes, and one more byte makes an overlong line visible, so the cap is `3 + maxLines * (kMaxLineLength + 2) + 1`. I guard the multiplication against overflow and return `SIZE_MAX` then. The length rule has to match the old per-byte checks exactly. A line of `kMaxLineLength + 1` bytes passes only if its last byte is a CR, and anything longer is refused. Behaviour I must keep: a CR in mid-line counts toward the length, a final line with no LF is kept, a trailing LF adds no empty line, a NUL is refused only within the lines actually taken, and the mark is stripped only at the very start.

For the batch, when bytes were read the file is known to be regular, so the separate `NotAFileToRead` check runs only when reading failed. A missing file still goes to the reader for its message. A name wrapped in double quotes has to fall back to the old path, because the bytes came from the literal name with the quotes. The path handling moves into a shared helper that leaves absolute names alone, and `BareName` becomes a plain substring after the last slash. The status is folded with `std::max`. That matches the old logic only if `kBatchAllSolved < kBatchSomeUnsolved < kBatchBadFile`, so I need to confirm that ordering. I also need to check that refusing non-regular files by `S_ISREG` agrees with what `NotAFileToRead` refuses.

The header gains declarations for the three new entry points and `<string_view>`. The calc-file module gains a content-taking open and a read limit for the batch to use.

Tests should compare `SplitLines` with the old behaviour on these cases: a mark, CRLF and LF endings, lines of exactly `kMaxLineLength` with and without a CR, one byte over, an embedded NUL, and no final newline. They should also check that a file cut at the read limit splits the same as the whole file, including files with more than `maxLines` lines. Further tests should check that a FIFO is refused without blocking, that the limit saturates on huge `maxLines`, and that a batch mixing bad, unsolved and good files returns the same status and messages as before.